Sync can only talk to standard error. Every message it makes, its own and those from the file loaders it calls, goes straight to the console. That is fine for the command-line job, but watch wants to show sync's messages on its own page, and today it cannot catch them. Sync should accept a place to send its messages, worded exactly as the console would word them, and leave the console silent when one is given. The console job should behave as it does now.

Today SyncProjects and the helpers under it call ReportKitError, ReportKitWarning and ReportLoaderError directly. ListProjects builds CAnimeFile with ReportLoaderError, LoadSyncProject reports load trouble the same way, and the "records no art" warning goes out through ReportKitWarning. Deeper down, the palette-fit message from ReportNoPlace, the line-length check, the PNG header check and CStagedFiles all print on their own. Nothing can redirect them, so watch has no hold on what sync says.

I will thread a CKitReporter through SyncProjects and default it to the console one, so the existing job and other callers stay unchanged. ListProjects and LoadSyncProject take the reporter and use reporter.Error, reporter.Warning and reporter.Loader(name). That last one matters because the loader message should carry the file name exactly as the console would show it. CSyncRun gets a reporter member, and the lower helpers (ReportNoPlace, CheckLineLengths, ReadImportHeader, CStagedFiles) each take one with the console as default. The import path in CProjectImports builds its CSyncRun with a console reporter, so import keeps printing. Swapping the cerr stream buffer at the call site would be the cheap alternative. It is global and fragile, though, and it would not give watch messages split into level, file and text.

The test should redirect cerr and hand in a capturing reporter. It should then check three things: that cerr stays empty, that nothing is written, and that the reporter gets the exact text. The first case is a sync-level error, a colour with no place in a full 16-entry palette. The second is a loader error from a corrupted w.tlf, "incorrect header size". Together they show that both paths reach the reporter.